The Advanced dialog's boxes and spinners behave differently from those in the Properties window. A spinner there does not follow values typed into its box, and the box handles keys its own way. Make both dialogs share one box-and-spinner behaviour, so that editing and stepping work alike everywhere.

Today the link between a spinner and its box lives inside PropsWindow. AddBoxRow and BuildColourFrames each connect the spinner's valueChanged to setText on the box. Separately, BoxChanged looks the box up in spinners_ and moves the spinner when the typed value falls within its minimum and maximum, with a QSignalBlocker so that the spinner does not write text back into the box. The Advanced dialog has its own AdvancedTextBox and a plain QScrollBar, so none of this carries over. Now it is to use NumberBox and Spinner as well. I'll move both directions of the link into a Spinner::Follow(NumberBox&) method so any dialog gets it with one call. That also means including number_text.h here for ValOfBoxText, and it lets PropsWindow drop that include.

The range check has to stay inclusive. Out-of-range text must leave the spinner alone. The blocker still matters: without it, setValue would fire valueChanged and overwrite what the user is typing, for example turning "05" into "5". The cast to int truncates any decimal value, but only the non-decimal boxes get spinners. A test should pin down three things. Clicking the bottom of spnAdv_6 writes "950". Each spinner's singleStep matches its range. Ordinary editing keys such as Home, Delete, Backspace, Shift+Left and Ctrl+X work in the box.